The skin pack tool and the code that reads skin packs both go through minizip and hand off compression and enciphering to our own helper, because minizip does not decipher these entries itself. That is extra code of our own to maintain for a standard zip feature. I want packing and reading moved onto a zip library that handles deflate and traditional PKWARE enciphering itself. Packs must still open with Info-ZIP's unzip and our reader. The packer should also refuse any file larger than the reader accepts, so an oversized skin file fails at build time instead of going missing at run time.

Right now the packer opens the temporary archive with zipOpen64. For each entry it builds a zip_fileinfo timestamp from localtime_r, computes Crc32, runs RawDeflate and ZipEncrypt from ui/zip_crypto.h, and writes the sealed bytes raw through zipOpenNewFileInZip4 with the encryption flag set. It then closes the entry with zipCloseFileInZipRaw, passing the plain size and the CRC. The reader in skin_resources does the reverse: it reads the entry raw, calls ZipDecrypt, and then RawInflate. So both sides carry a hand-rolled deflate and cipher layer only because minizip does not do the deciphering.

libzip can do all of this itself, so I'm switching both sides to it and dropping the zip_crypto dependency. On the writing side, AddEntry wraps the data in zip_source_buffer and adds it with zip_file_add, using UTF-8 names and ZIP_FL_OVERWRITE. It then asks for ZIP_CM_DEFLATE at level 9 and ZIP_EM_TRAD_PKWARE with the password. I'm keeping the traditional method on purpose rather than picking one of libzip's AES modes, because the point is that both Info-ZIP's unzip and our reader keep opening the packs. The hand-built timestamp goes away; libzip probably stamps entries itself, but I should check what a buffer source records.

The main pitfall is lifetime. zip_source_buffer with freep set to 0 does not copy, and nothing is read until zip_close. So the strings have to outlive the loop. I'm keeping them in a std::deque, because emplace_back on a deque never moves the elements already in it, while a vector could reallocate and leave the earlier sources pointing at freed memory. The reference returned by emplace_back is what FillTexts and MakeRightToLeft edit in place, which is fine because all of that happens before close.

Ownership of the archive also needs care. I'm holding it in a unique_ptr whose deleter calls zip_discard, so any early return leaves nothing half-written. On a successful zip_close, libzip has already freed the handle, so I release the pointer. On failure I print zip_strerror, but only if earlier entries went fine, since only then was zip_close attempted. Then I reset the pointer, which discards the archive, and remove the temp file. If zip_file_add fails, the source was never taken over and I must free it myself. ZIP_TRUNCATE is there so a stale .tmp from an earlier failed run does not get appended to.

There is also the size limit. The reader now refuses entries whose stat.size is above kMaxSkinEntrySize, and it stops reading if the inflated data goes past the declared size. If the packer did not check the same bound, an oversized layout or image would pack fine and then silently fail to load. So AddEntry rejects it up front with a message naming the entry. That constant has to live in ui/skin_resources.h where both sides can see it. The build files also need to link libzip instead of minizip, and ui/zip_crypto.h may no longer have any users; that still needs a look.

Tests should pin down a round trip: pack a small folder with a password, then have ReadZipEntry return exactly the original bytes, including an .xml entry after text filling and the RTL pass. A wrong password should give nullopt. An entry one byte over the limit should make the packer fail and leave no .tmp or output file behind. A pack should also list and extract with Info-ZIP's unzip when given the password, to confirm the traditional method is really what gets written.